The fit benchmark times each iteration against a trace cache that earlier iterations already filled with the spectra they drew. After the first pass it measures cache lookups rather than real fitting work. Each iteration should time a fit that draws its spectra anew, as a first fit of a file would. The database loading for the benchmark should also come from the shared shipped catalogue instead of a private copy.

Right now TimeFits calls fit::FitSpectrum on the same request every iteration. The FitSystem entries in it carry a shared_ptr to a TraceCache, so every spectrum drawn in iteration one is probably found again in later iterations. The reported time then says little about the cost of a fit. The batch test works the same way: the second FitBatch run finds what the first drew. I don't want to clear the cache inside the fit code, because reuse there is a real feature. The benchmark should copy the request per iteration and give each system a fresh std::make_shared<fit::TraceCache>(). Copying the request costs a little, since it includes the spectrum vectors, but that is small next to a fit. The evaluations and temperature counters still come from the last result, which should now match the first.

Separately, the local Database() function builds its own AppState through program::StartUp with a MemoryStore. I'll make it return bench::ShippedCatalogue() from the shared header so the benchmarks share one loader. The test to pin down is that a fit with a fresh cache gives exactly the chiSquare and evaluations of a fit that reuses the cache, for one file of a batch.